The closing sequence of an installation has no way to write the LOG.txt record of the run or to mail it to the pack's author. Users and authors need that log at the end of a run, for review or for troubleshooting an install.

The closing code in this file asks whether to do another install and closes the wizard, taking a WizardOperations bundle from the caller. MakeWizardPages fills that bundle with page callbacks, but nothing gives it WriteLogFile or MailLogFile. I'll add a small helper here, next to CloseWizard, that sets both entries as lambdas capturing the wizard by reference. One call to WriteLogFile passes the files, dialogs and host services, the texts, the pack, ProgramVersion and the state. MailLogFile gets only the host and pack.AuthorEmail. Keeping the log wiring in the closing file keeps it beside the sequence that uses it, so the page factory stays a list of pages plus one call.

Because the lambdas capture by reference, the wizard must outlive the operations. In MakeWizardPages the wizard is probably a member of the window, but that still needs a look. The header needs the declaration. A test should run the closing sequence and check that the log file is written from the wizard's current state, and that mail goes to the pack's author address.